Opening a file for reading through the mmio layer hangs when the path names a FIFO with no writer. The same can happen with some device nodes. The call should refuse such a path at once and report MMIOERR_CANNOTOPEN, rather than blocking the calling thread forever waiting for a writer. A wrong path chosen by a user must never freeze the program.

Today Open calls std::fopen(fileName, "rb") and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. The rejection itself is correct. The problem is that it comes too late: for a named pipe, fopen's underlying open() blocks until some process opens the other end, so we never reach the check. The fix is to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then I run the same fstat/S_ISREG test on the descriptor, clear O_NONBLOCK with fcntl so later reads of a regular file behave as before, and only then wrap the descriptor with fdopen(fd, "rb"). Leaving the nonblocking flag on would probably be harmless for a regular file, but clearing it keeps the stream's semantics unchanged. Every failure path has to close the descriptor: a failed fstat, a non-regular file, a failed fcntl, and a null result from fdopen. ENOENT still maps to MMIOERR_FILENOTFOUND, and other errors map to MMIOERR_CANNOTOPEN. Adding O_CLOEXEC also stops the descriptor from leaking into programs started through exec.

The test should create a FIFO with mkfifo in the temporary folder, open it through mmioOpenW, and expect nullptr with wErrorRet set to MMIOERR_CANNOTOPEN. If the fix regresses, the test hangs instead of failing, which still makes the problem visible. The existing checks for a missing file and a directory stay as they are.